Built-in natives and actions describe themselves poorly. Many native specs carry no doc strings at all (get, print, equal? and most of the rest), and every action spec lists its parameters as taking any-type!, so reflecting on something like append or negate says nothing about what it does or which datatypes support it. I want every native and action to document itself, its parameters and its refinements, and actions to show the datatypes that implement them. Calls must behave exactly as now: same errors, same evaluation order, and make and to still accept a datatype!.

Right now this file holds kNativeSpecs, a table of 107 native names with spec text, and action_spec_text, which builds each action's spec from the action table's parameter list. It gives every non-refinement parameter a type block from action_argument_types, which returns integer! for a handful of form, mold, append, insert and change arguments and any-type! for everything else. make_canonical_values reads either text into a block and calls native_value_build with a final argument of 0, so the function checks calls against the spec it carries. That is why reflect :negate 'spec molds as [number [any-type!]] and the = operator molds as a bare value1/value2 spec.

The spec text is simply too thin. Many natives lack any doc string, and no action has one. Action parameters claim any-type! because that is what actually checks calls: the action table receives every fetched argument and rejects unsupported datatypes itself with script/expect-arg. If I just wrote the real datatypes into the action spec, the argument fetcher would start rejecting values itself. That would change the error, and it would change timing. Today "x: 0 try [append 1 (x: 1 2)] x" yields 1 because the paren is evaluated before the type is refused. It would also break make integer! "12" and to string! 12, where the first argument is a datatype! naming the type rather than a value of it.

So for actions I want two specs. One is documented, with a doc string and real datatypes, and reflect shows it. The other is a call spec that keeps the current any-type! checking. I'll build an argument description from the call spec with arg_description_build and pass it as the checked_by argument to native_value_build, while the displayed spec block comes from action_spec_text. Natives keep being checked by the spec they carry. Their types are already the real ones, so they only need doc strings added.

Both tables are growing a lot, so I'll move them out of this file into their own headers and sources. kNativeSpecs and NativeSpec go to a native-specs module. action_spec_text goes to an action-specs module, along with whatever produces the call spec text, which I'll reach through action_call_spec_text(slot). The old action_argument_types table leaves with them. The declarations of NativeSpec, kNativeSpecs and action_spec_text come out of spec-table.h, and its header comment should now say it builds canonical values from those modules. for_each_language_function and the slot mapping stay as they are, and natives are still indexed at slot - 1.

Some details need care. Doc strings must sit after a parameter's type block when it has one, because that is how the spec notation reads. Natives with no entry and action slots without a word are skipped by the iteration and must be skipped by any check. The make and to paths must keep accepting a datatype! even though their documented specs will name other types. Any existing test that molds a whole spec, like the = operator or reflect :negate, has to be loosened to check a prefix or a single item.

Tests should pin down three things. First, every canonical native and action spec starts with a non-empty doc string and has one after each word, lit-word, get-word or refinement, following the type block where present. Second, reflect :append 'spec's third item is the datatype list. Third, calls are unchanged: paren side effects still happen before the type error, make and to still work with a datatype!, and append 1 2 and length? 1 still raise script/expect-arg with series as the expected type.